On systems where the service logs on with the local account of the stored name and never uses the network password, the network-authentication window still offers the password field and saves whatever is typed there. A save can then overwrite a password that a Windows workstation sharing VELT.INI stored for its own service. The window should say that the password is not used there and must not let it be edited. Saving should store only the name and leave any stored password as it is.

Today TfrmAutenticaUsuarioWindows builds its NetworkCredentials from the paths and the cipher key alone. NetworkCredentials::save writes the typed password whenever there is a name and the text, trimmed, is not the mask. The credentials class has no notion of whether this platform's service uses the password. I want that decision to live in NetworkCredentials as a Password setting that defaults from the platform's service account, so the window and any other caller agree. The window takes the same setting as a trailing parameter that defaults the same way. Tests can pass Used explicitly to keep their Windows behaviour.

When the password is not used, save keeps writing the trimmed name. It adds no password entry, so the stored one survives. An empty name still clears the password, because the user is gone. In setupUi, when passwordUsed() is false, I disable mkUsrSenhaRede and add a note label, "Label7", saying the service uses only the local account. The field still shows the mask when a password is stored. The tests should cover several cases: a stored password kept against a typed new one, a blank one and the mask; no password created when none was stored; and clearing it on an empty name. The window test should check that the field is disabled, the note text is exact and the note fits its width.